The preview tool's entry point has its own way of finding the capture tool beside the running program, by reading /proc/self/exe, while other tools need the same thing. The --loop A:B option is parsed inside the preview's window code, not next to the rest of the option handling. I want the entry point to use the shared command-line helpers for both jobs, with no change in behaviour. Error messages and the fallback to the bare "lumorak-capture" name should stay as they are.

Today `captureBeside` reads /proc/self/exe into a `PATH_MAX` buffer. If `readlink` gives nothing, it falls back to "lumorak-capture". Otherwise it cuts the path at the last slash and appends the tool name. That is the only reason this file includes unistd.h and climits. `parseLoop` lives in the preview implementation, outside its anonymous namespace. It splits the text at ':', parses both halves with `cli::parseNumber`, runs `cli::checkSpan`, and sets the error text by hand.

I'll replace the readlink code with `cli::executableFolder()`. If that returns an empty string, the fallback stays the bare name. Otherwise I join the folder and the name with "/". I still need to confirm that the helper returns the folder without a trailing slash and gives "" on failure. If it doesn't, the joined path comes out doubled or wrong. Once that code is gone, unistd.h and climits can go too. I'll move `parseLoop` into this file's anonymous namespace. It is only option parsing, so it belongs next to `main`. I'll write its failures with `cli::failWith`, which I'm assuming sets the error and returns false. The "--loop: " prefix is built from the old error before it is overwritten, so the wording stays the same. The preview file and probably Preview.h must drop their copy or declaration, or the build will link two definitions or use a stale one.

A test should check the --loop cases. "1:2" should parse. A missing colon and non-numeric halves should each give the "takes A:B" message. A reversed or empty span should carry the "--loop: " prefix. A second test should check that the capture tool path ends in "/lumorak-capture" and has no doubled slash.